A window drawn with the default frame has a caption with a system menu, and a click near the right end of that caption closes the window. Nothing is painted there, though, so the user cannot see where to click. The title text also runs all the way to the right edge, over the spot that closes. The close spot should appear as a raised button with a cross, in the same place a click closes. The title should stop before it. A caption without a system menu should look the same as it does now.

Right now HitTest returns HTCLOSE when the window has WS_SYSMENU and the point lies inside the caption band, at or right of w - f - button. Here button is the caption height less two. PaintDefaultFrame fills the caption and draws the title from four pixels in, up to the caption's right edge. So the hot area is invisible, and a long title is drawn right across it. This shows up now that preview windows sit beside the main window and get closed by the user.

The key point is that the painted box and the hit area must not drift apart. I will move the geometry into one helper, CloseBoxRect. It takes the caption rectangle and returns a square as tall as the caption less one pixel above and one below, flush with the caption's right edge. HitTest builds the caption rectangle from f, w and cap and compares p.X with the helper's Left. The painter calls the same helper on the caption rect c it already has. I could have drawn from the existing inline arithmetic, but then two copies of the same numbers would have to agree. HitTest keeps its behaviour: any point in the band from the box's left edge rightwards still gives HTCLOSE. That covers the one-pixel rows above and below the square too.

For the look I use plain FillRect calls with system colours. The face is COLOR_BTNFACE, with a highlight on the top and left edges and a shadow on the bottom and right. The cross is two strokes two pixels wide drawn row by row, going from corner to corner of the box's middle. The margin is the larger of 2 and a quarter of the width. This avoids depending on pens or on diagonal LineTo pixel rules, which a test would have to match exactly. If the caption is very short, under six pixels wide, I skip the box, because the margins would leave no cross.

The title needs to end before the box. When WS_SYSMENU is set I pull the text rectangle's right edge in by the caption height. That is at least the box width, so DT_END_ELLIPSIS cuts the title short of the button. Windows without WS_SYSMENU keep the old text rectangle and get no box.

A test should pin down both styles. With a system menu, the box centre must hit-test as HTCLOSE and one pixel left of the box as HTCAPTION. Pixels along both diagonals must have the text colour, with face colour just outside the cross. The box's left edge must differ from the caption colour, and the column just left of the box must show plain caption colour over a long title. Without a system menu, the same spot must answer HTCAPTION.